Paths that contain letters outside Windows-1250 don't work today. A folder named in Cyrillic, for example, cannot be opened or saved into. A "\" inside a file name is read as a folder separator, so the program reaches a different file, or no file at all. Paths should be used exactly as the file system gives them, whatever letters they contain, and "\" should count as an ordinary letter of a name. Messages that mention a path should still be in Windows-1250, with any letter the code page lacks shown as "?".

Right now the program keeps every path in Windows-1250 internally. KatalogPlikuWykonywalnego passes the /proc/self/exe folder, or the current path, through Utf8NaCp1250. PolaczSciezke treats both "/" and "\" as separators. SciezkaSystemowa turns the text back into UTF-8 and rewrites every "\" as "/" before the path reaches the file system. That round trip loses information. Any letter outside the code page cannot survive Utf8NaCp1250, so a Cyrillic folder never gets back to its real name. A "\" that really belongs to a name gets changed into a separator.

Escaping the missing letters inside the Windows-1250 form would be possible, but every caller would still depend on a lossy encoding. I would rather keep paths in the system's own form the whole way through and convert only where a path goes into a message. So the folder lookups return plain string() values, and PolaczSciezke trims only "/". SciezkaSystemowa no longer converts anything here, and its remaining callers, such as the JPEG reader and create_directories, still need a look. A new SciezkaWTekscie, which is just Utf8NaCp1250, handles the message side. Every message that embeds a path has to go through it: NieMoznaSkopiowac, the "cannot create folder" message, and the matching messages in the text-file, JPEG and project readers. The list files hold paths too, so they need their own handling, probably written as UTF-8 when a path cannot be expressed in the code page.

The tests should write, read, check and safely save "Skrzyżowanie.txt", "Проекты/узел.txt" and "a\b.txt". They should confirm that no "a" folder appears and that exactly three files exist. A missing file under the Cyrillic folder should produce a message in which that folder shows as question marks. PolaczSciezke("a\\", "b") should give "a\\/b", and Cyrillic and Polish names should join unchanged. SciezkaWTekscie should give "?" for Cyrillic letters and Windows-1250 bytes for Polish ones.